The grid test suite repeats the same setup again and again. Several tests in this file show a grid beside the horizontal bar's extra panel, visible with no items, fit its columns, and process events. The same five lines appear in each of them. The table-driven fitting test also declares its own case struct and loop, and a sibling column-fitting test has an identical copy. Other test files repeat similar benches too. I want this boilerplate gone so each test reads as its intent. Behaviour and coverage must stay exactly the same.

Two tests in FittedPanelBand build a grid the same way. They make the extra panel of the horizontal scroll bar visible, set its visible items to 0, show the grid at 437 by 220 over the dataset's source, switch auto-fit of column widths on, and process events. One runs inside a loop over record counts. The other starts with 3 records and then inserts more. The five lines are identical in both, and that duplication says what the bench is: a fitted grid next to an empty panel.

I'll pull that sequence into a file-local helper inside the anonymous namespace. It takes the RecordingGrid and the GridDb and keeps the order exactly as it is. The panel has to be configured before ShowGrid, and fitting is turned on after the grid is shown. Reordering could change when the right band is computed, and RightIndent is what these tests assert on. The items are opened by the callers before the call, and I leave that where it is. The second test closes and reopens the dataset later, so opening belongs to the test, not the bench. A brief comment on the helper gives the size and the state of the panel. Then the tests can be read for their checks, not for the setup.

The FittedShares test declares a local Case struct with a label, a vector of ColumnFitX, client, minTotal, deductions and the expected widths. It loops calling FitColumnWidthsX and compares the results. ColumnFitting.SharesByBaseWidthWithinLimits in the sibling file has the same struct and loop. Both will call a shared ExpectFittedWidths that takes the braced list of cases directly. The case literals stay untouched, including the comments on the "last held at its minimum" and "a rest the last cannot give" rows. The shared function must still report each failing case by its label, as the old `<< c.what` did. Otherwise a failure would lose which case broke. It has to accept the six-field aggregate exactly as the literals are written, with the label first.

I'm keeping both helpers as free functions and not making a fixture class. These tests are plain TESTs, and one creates grids in a loop with different record counts. A fixture would force one grid per test and restructure the loop. The case-table helper belongs in shared test support, since two files use it. The panel helper stays local because only this file uses that bench.

The same cleanup is going through other test files: a shared shown Name and Price fixture, a grid above a line edit bench, an outside-bar bench, and a helper that presses the Cat box before Sub. That's part of the same effort. This file only needs the two changes above.

No new test is needed. The check is that every existing case still runs and passes with identical expectations. The panel-band tests still see a band of 0 with three records and a band once the records are many. Every fitting case still runs with its label, and a failing one is still reported by that label.